An image description line whose last field is written without its closing ";" (for example "LINE;30;0;30;20") should draw exactly as if the ";" were there. It should also raise no parameter error and not interrupt the page. Hand-written or tool-generated description files often omit that trailing delimiter, and such lines must still render correctly.

I want the reading of each image line to give it its closing ";" before the fields are walked, so the last field is picked up like any other. Without it, the last field probably goes unread or reads as missing, so the LINE command would lack a parameter. Per the existing "a drawing error ends the page only and is logged" behaviour, that would end the page and log a message. The place to fix this is where lines are read, not in each command, so every command gets the same treatment. A line that already ends in ";" must not gain a second one, because that might read as an extra empty field.

The test draws three LINE commands with the middle one lacking its ";". It checks that no messages are logged. It then compares the three LineTo calls, by their Rect, against a reference run where the middle line has its ";" appended. Comparing against a reference run, rather than fixed coordinates, keeps the test independent of pen width and DPI scaling. Both runs must produce exactly three LineTo calls, which also shows the third line still draws after the unterminated one.